The fake transport used in the instrument tests can only make exchanges fail with an error text. It cannot say what kind of failure it was, such as the connection being gone after sending. Its failure also reaches an exchange that is already held inside when the failure is set. Tests need a lost-connection failure that applies only to exchanges begun afterwards. The search-chain ordering test depends on this.

Today `FakeTransport::Exchange` records the request, marks itself inside, waits out any hold, and only then reads `sFailure`. So calling `FailWith` while a command is held makes that held command fail too. The new search-chain test needs the opposite. It holds a "held" command and sets a `GoneAfter` failure while it is held. Only the later "lost" command from the other owner should fail. So I take a copy of the failure text and kind under the lock when the exchange begins, before `fInside` is set, and use that copy at the end. The header comment will say that the failure applies to exchanges that begin from then on.

The error text alone does not let the code under test tell a lost instrument from any other error. So I also fill in `request.failure.eType` with the stored kind, probably so the instrument code marks the connection lost. `FailWith` gains a kind parameter that defaults to `None`, which leaves existing callers unchanged. A one-shot `bad_alloc` is still thrown before the failure check. The test should run both variants: another owner's prepare, and a lost command with `GoneAfter`. In both, the chain should end with `InstrumentTaskIdentified` and the holders should be only the main window.